`eseq encode` does its own ad-hoc argument checking. Today it only rejects an empty argument list, and every other argument is taken as a MIDI file path. It should follow the same declared argument-parsing rules as the other subcommands, so that all subcommands behave alike and show the same usage message.

Right now runEncode checks only whether args is empty. If it is, it prints the usage string "eseq encode MIDI...". Otherwise it treats every entry as a file path. So there is no shared parsing step. Whatever rules the common options code applies, probably to things like stray dashes or `--`, never reach encode. I want encode to declare its shape the same way the other commands probably do. That means a Syntax with no options, where the operands go into an EncodeArguments.files vector with maxOperands set to kAnyNumber. The usage string then lives in one place, kSyntax.usage. I could keep the hand-written empty check and bolt the parser on top, but that would split the rules across two places.

One edge case needs a look. The old code rejected zero arguments. I have to confirm that parseArguments still requires at least one operand when maxOperands is unbounded. If it doesn't, I need to set a minimum. A test should cover that no arguments prints the usage, that several files are each encoded in order, and how an argument that looks like an option is handled.